The korvel-cli help output is cluttered. Next to each option it prints CLI11's own annotations, such as "Excludes: --limit" and "TEXT REQUIRED". It also repeats the usage footer at the end of every subcommand's help, even though each subcommand already prints its own usage line. The --engine description is long and only half-informative.

I want option help to show just the value name and a plain-language description. The program-wide usage text should close only the top-level help. Any constraint, such as --limit not working together with --steps, should be stated in words inside the option's description. The result should be help that reads cleanly for users.

At the moment, main builds the CLI::App, calls app.footer(kUsage) and leaves the default formatter in place. A footer set on the app carries over to subcommands, so "info --help" and "run --help" probably end with the whole program's usage block. The default formatter's make_option_opts adds the type name and also CLI11's notes: requirement markers, and the "Excludes:" list produced by the ->excludes(steps) call on --limit. None of this is wrong, but the descriptions are meant to do that job.

Rather than trimming strings or dropping the excludes relationship, which still has to be enforced at parse time, I'll put in a small CLI::Formatter subclass and install it with app.formatter(std::make_shared<...>()). That formatter is shared with subcommands. It has two overrides. make_option_opts returns an empty string for positionals and for flags, where get_type_size() is 0. For every other option it returns a space followed by get_type_name(), so "--steps N" and "--engine NAME" still read correctly. make_footer returns kUsage only when app->get_parent() is null, so only the root help carries it, and the app.footer call goes away. I also need the <memory> header for make_shared.

Because the "Excludes" note disappears, the --limit description has to mention "(not with --steps)" itself. The --engine text should be shortened to say that all three engines give the same results at different speeds. Tests should check several things. Top-level help should end with the usage text, while subcommand help should not. Option lines should show "N" and "NAME" but never "Excludes" or "REQUIRED". Flags like --no-stop should show no value name. Passing --limit together with --steps should still be rejected.